When the editor closes while a calibration's borrowed user memory is still waiting to be given back, today the pending return is simply forgotten. The instrument is left with a straight curve and zero offsets in that memory. Instead, the pending return should survive the exit and be completed on the next start, so the player's curve and key offsets are not lost. If it cannot be kept, the player should be told.

In this file, the editor's folders are built by EditorSubfolder. It creates the documents folder, then "QJX Editor", then a named subfolder below it, and caches the result per run in FolderState. The cached entries are cleared when EdSetDocumentsFolderOverride changes the documents location. A saved loan return needs a place to live. It is editor state, not a user file, demo, update or backup, so it belongs directly in the editor folder rather than in one of the existing subfolders. Nothing currently hands out the bare editor folder. Rather than duplicate the mkdir logic, I let EditorSubfolder accept an empty name and return the parent itself. I then add EdGetEditorFolder with its own cache entry, editor. That entry must also be cleared on an override change, otherwise tests that redirect documents would keep a stale path.

The rest of the work is elsewhere. The loan class replaces Forget with SaveForNextRun and ResumeSavedReturn, and probably uses a loan-return file helper that should build on EdGetEditorFolder, though that still needs checking. The main frame resumes the return before starting the link and reports a save failure on exit. A test should pin down that an empty name yields the editor folder itself, creating it when missing. It should also show that changing the documents override moves the editor folder too.